Every time the app restarts, the supplier-extract page comes up empty. The user has to re-enter the MARC file, the ISBN file, the order choice, the output file and the "any form" option. The page should remember what was last entered, the same way the other tool pages do, so repeated runs don't mean re-entering everything.

Right now the SupplierExtractPage constructor only wires up the browse, save-as and start buttons. Nothing stores the two input paths, the radOrder choice, the output path or chkAnyForm between sessions, so each launch starts from blank widgets. The other pages are getting the same treatment through the shared KeptSettings helper in app/page_settings.h. It takes a group name and a Keep call per widget with a short key. I'll use it here too, under a "supplierExtract" group, rather than writing QSettings calls by hand in this page. That keeps the storage format and key naming consistent across pages.

The keys should match the ones the other pages use for the same kind of field: "marc", "isbn", "output" and "anyForm". radOrder is presumably the first button of an exclusive group. I need to check that keeping one radio button restores the whole choice, the way radIsbn does on the list page. A test should set each field, rebuild the page, and confirm every value comes back, including the non-default radio choice.